In network mode the login window still checks the name and password against the users table of a year database that is already open. Each user should instead sign in as themselves against the office's server, and that login should open the year. The forgotten-password hint should also give advice that fits the server setup. The local, single-machine login has to keep working as it does today.

Right now frm_Login holds a db::Database reference. confirm() builds core::Authentication on it and calls login(). forgotPassword() calls findExact() and always shows Authentication::forgottenPasswordText. That ties the form to a database that is open before anyone logs in. In network mode that is backwards: the server should decide whether the password is right, and the year database only opens once it has. Rather than give the form a second code path, I'll have it take two callables. Check returns a Result<UserIdentity> or the message to show, and Find looks up a user by exact name for the link. The old constructor stays and delegates, wrapping Authentication in both lambdas, so callers that pass the Database keep compiling and behave as before.

The hint text also differs in network mode, so there is an optional setter. When it is left unset, the local text is used. A server login can be slow, so confirm() shows a wait cursor around the check. AppController needs a factory that picks the mode and sets the session's database and year inside the check. Tests should pin down that the local constructor behaves as before, that a failed check shows its message and puts focus back on the password field, and that a custom forgotten-password text is the one shown.